The unattended lane code identifies its two sides (card reader, control box, barriers, indicator, scale) with plain ints. These are sometimes 1/2, sometimes 0/1, and sometimes mapped by hand to a scale number. Range checks like "reader != 1 && reader != 2" are scattered, and mixing them up is easy. We want a typed notion of lane side, so that side, array slot and scale cannot be confused.

Today Lane and LanePanel pass `int side`, `int box` and `int reader` around. The meaning shifts by place. setBoxPort and setCardPort take 1 or 2 and index with `box - 1`. LanePanel's loop runs side from 0 to 1 and picks "db_by3" or "db_by2". The scale view callback turns `scale == 2` into ScaleNo::Two by hand. setBoxPort, setCardPort, cardPort and cardRead guard against values outside 1..2; barrierOf does not. The cause is that nothing ties these numbers together. I will add a scoped enum for the side next to ScaleNo in this header, with One = 1 and Two = 2 so that `int(reader) + 2` still yields the StationConfig port index. I will also add a constexpr array for iterating both sides, and sideIndex for the 0/1 slot in per-side arrays. scaleOf and sideOf convert between side and ScaleNo. ScaleNo::None maps to side one, which I must document.

I prefer a real type over more asserts on ints: the compiler then catches a swapped slot or scale at every call site, and the runtime range checks can go. Callers have to follow: barrierOf, setBoxPort, setCardPort, cardPort, cardRead, CardHooks, setIndicator and setScaleView. The scale port callback still hands over an int, so it needs an explicit 1/2 filter before conversion. Tests should pin sideIndex, the round trip of scaleOf and sideOf, and None mapping to side one.